Messages about label files put the file name into the text just as it arrives. This covers pictures that are too large, text outside the code page, and label file read problems. A name holding odd or control characters can therefore garble the warning the user reads. Every file name quoted in a message should be shown the same tidy, readable way, matching the other dialogs in the program.

Right now PicturesTooLargeText, TextOutsideCodePageText and LabelFileProblemText each take a raw WideString and pass it straight into MessageText or into the returned text. The rest of the program is moving to ShownText wherever a name or a printer-supplied string ends up in a message: startup problems, font management, backup warnings and write failures. These three would then be the odd ones out. I'll wrap the name in ShownText at the point where the message is built. Doing it there, rather than at every caller, keeps the real file name untouched for anything that opens or stores the file.

LabelFileProblemText switches on the problem and uses `name` in several branches. Rather than edit each branch, I'll rename the parameter to fileName and bind a local `name = ShownText(fileName)` at the top, so the branches stay as they are. The None case still returns an empty string. A test should feed a name with a character that ShownText changes and check that each of the three texts holds the shown form, not the raw one.